The benchmark programs read their count argument with a bare atoi. That means "--help" or a typo quietly runs with a meaningless or clamped count. Each bench should accept its argument consistently, reject bad input, and print a short usage line saying what it times and what the default is.

Right now bench_editor_start takes argv[1] through std::atoi and clamps the result with std::max(1, …), with a default of 1000 files. So "abc" or "-h" turns into 1 file and the bench runs anyway. The sibling benches do the same with small differences. bench_loop_idle doesn't clamp at all, bench_makes collects every argument as raw atoi values, and bench_driver_upload ignores argv completely. I don't want to patch each atoi separately. Instead I'll put the parsing in one shared helper under bench/. It takes a usage string per program and a default, and gives back a single count, or a list of counts for bench_makes, whose cap is INT_MAX.

Each main then declares a kUsage text describing what it times and its default, here 1000 files over a make folder. The helper probably needs to handle the help flag, non-numeric input, and zero or negative values by printing kUsage and exiting. That replaces today's silent clamp to 1. For bench_driver_upload, calling Counts with a limit of 0 should reject any argument at all. Tests should pin down that a valid number passes through, that no argument gives the default, and that junk prints usage with a nonzero exit.